The modern text renderer gets several layouts wrong. An empty table cell or list item does not end its line, so the next text runs onto it. A heading in a cell, or after an item's text, is underlined with the wrong text. Preformatted text can start on a marker's or cell's line. A table with no rows does not start a new line. An item outside any list keeps indenting everything after it. A closing mark or link number after a line break lands on the next line instead of staying with its word. All of these should render cleanly.

Most of these faults come from state that outlives the element that set it. `item_start` is set when a marker or cell is placed. It is only cleared by text that follows, so an empty `<td>` or `<li>` leaves it set, and the next row, list end or following block is treated as still sitting on that marker's line. I will clear it when a `tr`, `table`, `ul`, `ol` or `dl` ends. I will also clear it, together with `cell_gap`, when a `pre` starts, and clear it alone when a `tr` starts, since preformatted lines stand at column 0. For headings, `after_marker` reads `item_start` alone. A word like "a" in "<li>a<h2>" may still be pending, so I need to call `EndWord` first and require `pending_break == kNone`, so that only a heading that really begins the item stays on the marker's line. A table without `<tr>` needs `row_has_cell` reset when the table starts, so its first cell begins a row.

An item outside any list pushes a bare `ListLevel` that nothing pops, so everything after it stays indented. I will mark that level as stray and pop it when its `</li>` arrives, or when a heading (unless it begins the item), a table or a rule ends the item. I will only pop when it is the innermost level, so nested real lists are not disturbed.

In `CloseMark`, a mark is appended to the line only when `pending_break` is `kNone`. After a `<br>` a break is pending, so the mark probably ends up at the start of the next line. Dropping that condition keeps "**" and "[1]" with the word they close. The tests should pin each case with its exact output: empty cells and items, headings in cells and after item text, `pre` in items and cells, a stray item followed by a heading and row-less tables, and `<strong>`/`<a>` closing after `<br>`.